A rewritten archive replaces the old one once its listing matches what was expected, but no entry in it is ever decompressed. Users want arj's -jt behaviour. Every entry of the new archive should pass a test before it takes the old one's place. This matters most when add moves files, because the originals are deleted afterwards.

Today Rebuild writes the new archive and reopens it as check.archive. It then confirms the archive is not damaged and that its entries are named as expected. After that it resets the reader, checks that the original file has not changed, and goes on to the rename. The listing check catches a wrong layout but not bad compressed data. I want an optional test pass here, done while check.archive is still open, so the reset has to move after it. I put the option in a new RebuildOptions struct rather than adding another bare bool to Rebuild's parameters. The struct also carries a PasswordSource, so garbled entries can be tested. The struct defaults to {}, so existing callers keep today's behaviour.

The first entry that fails stops the rewrite and leaves the old archive in place. Its code is passed through unchanged, and its message gains the entry's name and a destination prefix. The header comment on Rebuild should say that this code can now come back. In the CLI I set test_entries when --test or --move is given. Tests should check three things: a corrupted new entry leaves the original file untouched, a garbled entry is tested using the supplied passwords, and leaving the option off changes nothing.